The scene dump tool disagrees with the scene loader in ways that make it misleading for debugging files. It rejects files the loader accepts: a light whose type is not 1, 2 or 3, and a vertex buffer with a frame count of 0. It also numbers scene ids differently whenever a chunk or reference uses the "no index" value 0xFFFFFFFF. The dump should describe what the loader actually does for these cases, with ids that match the loader. Chunk type codes and flag bits should also come from one shared definition of the file format rather than from bare numbers.

Today the dumper treats the index 0xFFFFFFFF (its `kNone`) as special. `Map` returns -1 for it without using an id. `Ref` prints just "none". `Own` hands out a fresh `nextId++` and never records the index in `defined`. The loader is changing to drop the same special case from `MapIndex` and to drop its separate `OwnId`, so it maps that value like any other index. If the dumper keeps its rule, an undefined 0xFFFFFFFF reference or a second chunk owned under 0xFFFFFFFF puts the ids it prints out of step with what the loader assigns. An object owned under 0xFFFFFFFF would also never be found by a later required reference, though the loader would find it.

So I make `Map` and `Own` treat 0xFFFFFFFF like any index. `Own` always maps it and always records it in `defined`. `Ref` always calls `Map` first, so the id gets used exactly where the loader would use it. When no earlier chunk defines the index, `Ref` still says "none" but adds the id, for example "none (id 7)", so a reader can follow the numbering. Once a chunk does own that index, it prints like any other reference. `Required` needs no special branch: it looks the index up in `defined` and passes or fails the same way as for other indices.

Two checks currently throw `Damage`, and they should become notes. For a light type outside 1..3, the device refuses the light, and the scene shows whatever the index held before, or its default light. I print that sentence after the shadow fields and keep going. For a vertex buffer whose frame count is 0, the loader now keeps the declared number of vertices zeroed; it bounds that count with its own limit, since no bytes back it. The writer can now emit such a chunk: it writes the header fields and nothing after them. So when frames is 0, the dumper prints that the vertices stay zeroed and returns before `Fit` and the vertex loop. It reads no vertex bytes. Whatever the dumper does with leftover payload bytes after `Chunk` returns probably still applies here, but that needs a look.

The magic numbers go too. The reader and the loader now switch on a shared chunk-type enum and shared vertex and key flag constants, so the dumper should use the same ones. `TypeName`, `Chunk`, `Own` and the type lists given to `Required` all switch to the enum. `defined` keeps storing raw `uint16_t` codes, because `TypeName` and the damage message print the raw number. Comparisons go through `Code(type)`. The vertex component bits and the PRS key bits come from the shared constants. In `Prs` I pull the three key bits into named bools so they are tested once.

I considered keeping raw integers in `Required` and converting only at the call sites. The enum-typed initializer list is cleaner, though, and it makes a wrong code a compile error. Unknown type numbers still fall to `default` after the cast, so the "Unknown chunk in file!" message is unchanged.

Tests should pin down the following. A group with index 0xFFFFFFFF gets the next id and is found by a later mesh that names it as its node. An undefined 0xFFFFFFFF reference prints as "none" with an id, and the ids after it match what the loader reports for the same file. Light types 0 and 4 produce the note and the dump finishes. A vertex buffer written with no frames and a nonzero vertex count prints the zeroed note and no vertex lines. The chunk type names still map to codes 1 through 13 as before.